Planning a folder rename run gets much slower when parent folders are renamed before their contents, which is what happens when a tree is listed outermost first. Each parent rename costs time in proportion to everything already recorded beneath it, so large nested trees plan far more slowly than flat lists of the same size. The planner should predict the same fates and final paths as now, with a per-row cost that stays about the same whatever order the rows come in. The planning benchmark should also report processor time, because wall-clock time on a shared machine is unreliable.

ModelDisk plays the run's renames against a picture of the disk without touching it. Today it keeps `m_places`, a hash map from full paths (ending in the separator, case-folded where needed) to a Place that says where that folder really is, or that it was moved away. RealPath walks up the key looking for the longest recorded ancestor. That part is O(depth). The cost is in Move. Because places are keyed by absolute path, renaming a folder means re-keying every recorded place below it. It finds them through the sorted `m_sorted` std::map, erases them, and records them again under the new prefix. That is O((k+1) log n) for k places below. In the parents-first shape every outer rename drags along all the inner folders recorded so far, so the total grows far faster than the row count.

The fix is to stop keying by absolute path. I will keep the touched folders as a tree: a vector of Node, each holding its real path without the trailing separator and a present flag, plus an unordered_map of edges keyed by (parent index, name). RealPath walks the path one component at a time. When a child is missing, the remainder lies on the real disk under that node's real path. When a node is not present, the answer is nothing. A rename only re-files one edge: the old name gets a fresh not-present node, and the new name points at the existing folder node, so everything inside follows for free. I considered keeping the flat map and making the subtree move cheaper, but any scheme keyed by full path has to touch every descendant. The tree avoids that completely.

The edge map needs heterogeneous lookup, so I can probe with a QStringView name without allocating. I'll use a transparent EdgeHash and EdgeEqual over both an owning Edge and an EdgeView. When case is folded, the folded key has to be built as a QString anyway. Key now takes a single name rather than a whole path. The root node has an empty real path, so a parent path that comes back empty must be turned into "/" before FactsOf. A leading separator is skipped when walking.

A few edge cases need care. On a case-folding disk, a rename that only changes case gives equal old and new keys, and Move must then leave the tree alone. The old code merely re-recorded the same place. NodeOf creates nodes along the way, which is fine because Rename has already examined the source and found it there. A name left empty by one move can later receive another folder; insert_or_assign on the edge handles that. `sameEntry` now compares the two final names, which relies on a rename staying within one parent. That matches how Move files it, but it is worth confirming against callers. The name-length check moves from QFile::encodeName to toUtf8 on the view. These should agree on a UTF-8 locale, but I should keep that in mind.

Some smaller things change along with it. Examine and Refuse now pass paths without a separator, so Refuse strips one instead of adding one. The `<map>` include and the old ViewHash and ViewEqual go away. The std::move on `played[i].current` in PlanRenames is dropped in favour of a plain copy. The benchmark should measure processor time around PlanRenames, flush after each line, and be able to run a single shape by name for profiling.

The property test that compares every prediction with an actual run is the main guard, and it must stay green across flat, nested and parents-first shapes. Beyond that, I want tests that pin down parents-first renames several levels deep, case-only renames on folding file systems, renaming into a name that an earlier move vacated, renames of top-level folders (the root parent), and examining a path under a moved-away name, which must report ENOENT. The benchmark's count of wrong predictions must stay at zero.